The installed-hook helper sits under the cloud service, so the bitmap cache, script console, exception report and project host headers all depend on cloud code just to declare a hook. It should become a general platform facility that any layer can use without pulling in cloud.

Right now this header includes services/cloud/installed_hook.h and declares BitmapFactoryHook as an unqualified InstalledHook over IBitmapFactory. The bitmap cache has nothing to do with the cloud; it only needs an "installed implementation" slot. Several sibling hosts do the same: the script console, the exception report host and the project host. The auth service also keeps its own hand-written scoped installer that saves and restores a previous pointer. That points to the template being general infrastructure that is filed in the wrong layer.

I'm moving the template to platform/installed_hook.h inside a platform namespace. That means each alias, BitmapFactoryHook included, has to be qualified, and every user has to switch to the new include. I'd rather not leave a forwarding header under cloud, because that only keeps the wrong dependency in place. Nothing about how hooks behave should change, so each alias keeps its interface type. A test should confirm that these hooks still install and clear as before.